The core beat rules carry the window's drawing: pendulum coordinates in twips and the light's colour as a BGR number. That is layout, not a rule of counting, and it repeats the upright pose that the window's design rows already hold. The core should say only whether a count is odd. The window should own the even and odd poses, and a count with trailing non-digits should still read by its leading number.

Today `core::poseForCount` scans past leading blanks, walks the leading digits, keeps the last one, and returns `kOddCount` or `kEvenCount`. Those constants, along with `kUpright` and the `Pose` struct with its `std::uint32_t` light, sit in the core header. That is the only reason the header includes `<cstdint>`. The upright pose duplicates what the design rows for Line2 and Shape1 already say. `advanceCount` also has its own copy of the leading-digit scan. I'll reduce the core to `isOddCount(QStringView)`, a plain bool. It trims, takes the leading digits through the shared `leadingDigits` helper, and checks the last digit's parity. That keeps the no-overflow property for counts of any length, and an empty number stays even. `advanceCount` can use the same helper.

The even and odd poses move into the window design as `PoseDesign`, using `DesignColour`. `showPose` then takes the count and picks the pose itself. Both window callers pass the count through. The window test builds its expectations from the design poses, and from the Line2/Shape1 rows for the upright case. The core test should pin parity directly, including the case "12x7", which must read as even.